The application source that sets up the render window's drawing target and saves screenshots has drifted from the layout the project's formatter produces. Bring that file back in line, together with the window size-change work in the same change, so later behavioural changes to the file are not buried in whitespace and include-order noise. Nothing should behave differently.

In this file I only touch layout. Application::Startup still creates a RenderContext from gGameRenderWindow's handle and full-screen flag, hands it to the window and makes it the renderer's default. SaveScreenshot still calls SavePng and reports failure through DebugWarning with the same Sprintf message. The behavioural part of the work is elsewhere: SdlGameRenderWindow::OnSizeChanged now tells the renderer through OnWindowResize only when ReadDrawableSize returns true, rather than after every size change. The WindowMessage comment now also says that x and y carry the new size for size changes. I should still check whether anything in Application depends on being told of every size change.

The edits here are the ones the formatter wants. The CreateRenderContext arguments move onto their own continuation line. The continuation of the DebugWarning call is re-indented. The StringUtils include moves after Thread. That last position is not alphabetical, so I need to confirm the formatter's include settings really produce it before I accept it. There is nothing here for a test to check beyond a clean build and unchanged startup and screenshot behaviour.